Pictures can only be drawn onto the fixed-size screen today. The line drawing, the world-to-pixel mapping and the PNG writer are all tied to the screen buffer, and the PNG writer also only writes straight to a file. Rendering a view at a different size, such as a picture image larger or smaller than the display, therefore means either duplicating the rasteriser or squeezing through the screen. I want off-screen pictures of any size drawn with exactly the same line rounding, dash masks and coordinate mapping as the screen, and encodable as PNG, while screen behaviour stays unchanged.

Right now LineImpl takes a Screen and writes into s.pixels.data(). It uses the screen width W as the row stride for the start offset and for both step sizes, and it sets s.dirty once a visible span is found. MapToPixel reads s.world and the viewport corners s.viewX1..s.viewY2 directly. So the clipping arithmetic, the mask rotation by phase, the half-to-even rounding and the 16-bit range check cannot be reused for any buffer other than the screen. These parts are the subtle ones, and I do not want a second copy that could drift.

The fix is to lift the dependencies out. I'll make a LineCore that takes a pixel pointer, a stride and a reference to a dirty flag, and keep everything else as it is. LineImpl becomes a thin wrapper that passes s.pixels.data(), W and s.dirty, so screen lines behave exactly as before. I'll do the same to the mapping: a function takes a WorldMapping and a pixel box (px1, py1, px2, py2), and MapToPixel forwards s.world and the viewport corners to it. The formula keeps its shape, with y measured upwards from py2. When the mapping is inactive the box is ignored and only the rounding and the 16-bit range check apply, as they do now. I considered building a temporary Screen at another size instead, but Screen's width is the fixed kWidth and the stride is baked in, so that route doesn't work.

On top of that I'll add a small raster type: a width, a height and one attribute byte per pixel, row by row from the top. Its constructor clamps each dimension to at least 1 and fills it with one colour. Its line function clips to the whole raster, always uses Set mode and phase 0, and discards the dirty flag. The line function must refuse a raster whose pixel vector doesn't match width times height, since LineCore trusts the clip rectangle and would otherwise write out of bounds.

For output, the PNG code splits into an encoder that turns a raster plus a 16-entry RGB palette into PNG bytes in memory, and a screen saver built on it. The saver copies the visible rows into a raster and hands the bytes to ReplaceHostFile, which probably also takes over the old remove-on-failure handling. Building a picture view also needs the display list walked for a window. PlotWindow and CollectSurfaces each have their own page-stepping loop, so I'll factor that into one walker with a visitor that can stop early and that reports the page and index position.

Edge cases are worth checking. A line lying wholly outside a small raster must draw nothing. Lines reaching far beyond it should still cost only their visible pixels, because the clip-first formula is unchanged. A zero mask returns early. A NaN or out-of-range mapped point must still give no result. The encoder rejects a zero-sized raster or one with the wrong pixel count, and masks each attribute with 15 before looking up the palette.

Tests should show that a line drawn into a raster as wide as the screen matches the screen's pixels byte for byte, including dash patterns. They should cover a raster clamped from zero size to 1, and a mismatched pixel vector being left untouched. MapToPixel must return the same values as before. The general mapping needs checks for half-to-even rounding and for rejecting results outside 16 bits. The PNG bytes of a raster must decode back to the palette colours.